When `play`, `convert` or `restore` is given a path that is a named pipe, a device, a folder or a socket, the command does not refuse it plainly. These commands should reject any data file that is not a regular file right away, before anything is read or sent, with a message that says what the path actually is.

Right now `RunPlayCommand`, `RunConvertCommand` and `RunRestoreCommand` hand the path straight to `IsTillstreamDataFile`. A path it cannot read gets "cannot read 'FILE'", but a FIFO or device could probably block or give an unclear answer. A folder may also fail without saying why. I'll declare a shared helper, `CheckRegularDataFile(err, command, path)`, next to `PrintCommandError` in this header. It prints "'FILE' is a named pipe, not a regular file", naming the actual kind, and returns false. Each command calls it right after argument parsing and returns kExitFailure. For `play` this falls among the refusals made before anything is sent.

A path that cannot be looked at at all should pass the helper. Each command already has its own wording for that case, so the helper should not duplicate it. Tests should pin down each kind name in the message, the failure exit code, and that a missing file still yields the command's own "cannot read" error.